Today the reader's settings are retained as one JSON object on PREFIX/READER/state. Home Assistant controls for gain, RSSI level and the other settings need each value on a topic of its own. The settings should be published one retained topic per key, under PREFIX/READER/state/KEY, so each control can show its current value.

Right now Publisher::setState takes the whole JSON text and keeps it in a single byte array. pumpLocked republishes that one retained message on topics_.stateBytes whenever something is pending, and again on every reconnect. That form suits a reader of the full object, but a Home Assistant number or text entity wants a plain value on its own state topic. Pulling the value out with a template per entity would tie every control to the JSON layout. So I change setState to take a key and a value, and keep a std::map from the full topic, stateBytes plus '/' plus key, to its value. On a flush or a reconnect every entry goes out retained. Using a map means a setting that is sent again replaces its old value and does not pile up. The pending flag now clears before the loop runs, not on the publish result. Whether a failed publish is retried on the next connect still needs a look.

Every caller of setState has to move to the per-key form. This control test stops parsing JSON. It reads state/gain and expects the payload "3" after the gain-3 write. It also expects state/rssi_level to be "0", which probably means each setting gets its own retained topic even when it was never changed. The discovery test gains a case with --mqtt-control. In it I check that number, text and button configs appear with only the keys of their own schema, and that a change goes out as a request on the set topic.